When something unexpected goes wrong inside boltlen-calc, whether on the main thread or forwarded from a worker, the process aborts with no useful message. It should instead print a single clear error line, keep whatever output it has already produced, and exit with a failure status.

Right now main turns argv into a vector of strings and returns whatever cli::Run gives back, with nothing around it. Any exception that escapes Run, or a worker's exception that Run passes back, hits std::terminate. The user then sees an abort instead of a readable message. Since stdio sync is off and the bolt list streams through cout in large blocks, output that is still buffered probably gets lost too.

I'll put the argument copy and the Run call inside a try block. A std::exception gets caught and prints one line to cerr: "boltlen-calc: unexpected failure: " followed by what(). The catch-all prints the same prefix with no detail. Both handlers flush cout before writing to cerr, so results already produced are kept and come out ahead of the error. Both then return 1. I'm doing this in main, not inside Run, because main is the last point on this thread where anything can still be caught. Whether worker exceptions really reach main depends on how Run passes them on, and that still needs a check. A test should throw from inside Run, or from a worker, and check that the exit status is 1, that stderr has exactly one prefixed line, and that earlier stdout output is still there.